After damage, when a name was moved into sight from an entry whose old bytes are later back in place, that copy drops out of the report. Which of the entry's kept names it came from cannot be told, so its contents are uncertain. The copy should stay named, with its contents marked unknown.

In AfterDamage, a "V" record with four fields picks one destination. If the numbered entry exists, has the same target and is marked old, the unescaped name goes into that entry's inSight. Otherwise it goes to LateEntry. The trouble is that the entry can hold two names, one from the sound line and one from a later line, and the V record does not say which one it moved. Putting the name in only one place guesses the bytes it holds. I will keep the push into the old entry when the condition holds and also always push into LateEntry. Both places then have it, and the consumer can treat what the copy holds as unknown.

The consumer also has to change. When a state has oldHere, it currently returns without naming anything, so a copy moved into sight earlier is lost. It should name the target with the inSight list and Holds::Unknown when that list is not empty. I still need to check whether LateEntry can return the same entry as record.entries[*n]. If it can, the name would be pushed twice into one list. A test should cover a restored old entry with a V record. The copy should be named as Unknown, and an entry with an empty inSight should still produce nothing.